Several level settings point into shared lists: the period, the background, the tutorial's "first customer will order" upgrade, and each slot of the customer whitelist, the blacklist and the scripted customer list. Right now each of these is a plain list reference, which probably cannot say "nothing chosen". A designer who wants no background, no forced first order, or an empty customer slot may find it silently pointing at a real entry. These references should allow an explicit none, and the level editor should show that choice. Levels should keep loading, saving and generating future orders as they do now.

In CLevelOptions::DeclareProperties, the scalar references (m_Period, m_Background, m_FirstCustomerWillOrder) go through d.AddListReference with a null default. The three customer arrays are declared with d.AddArray<CListProperty> and a default of 0, and each element property is then cast to CListProperty so SetList can point it at GetCustomerStyleSheetList(). The header stores these as integer list indices; for example m_Period defaults to 0 and is commented as a period list index. A plain list property probably treats 0 as "the first entry", so nothing separates "unset" from "the first item in the list".

Changing the meaning of index 0 for every CListProperty would break other classes that rely on it. I would rather choose the behaviour for each field. The declarer's AddListReference can take the property type as a template argument, so I can ask for CNoneableListProperty at each call and leave the storage type alone. For the arrays, passing CNoneableListProperty as the element type of AddArray gives the same result for each slot. The existing static_cast of the element property to CListProperty still works only if the noneable type derives from CListProperty. That probably holds, since it is meant to be a list property with a none choice, but I need to check it before relying on the cast. The templated AddListReference and the noneable type probably come from game/world/ListReferences.h, so I include it. While I am in the include block, I also move CBackgroundStyleSheet.h into alphabetical order.

The edge cases are in loading and in the code that reads these indices. Older level files that name a real period or style must still resolve to the same entry. An empty value, or the none choice, must come back as none and not fall back to the first element. I also need to look at the readers of these fields, such as the customer pool built from the whitelist or from the period minus the blacklist, and at m_FirstCustomerWillOrder and m_Background. Each must handle a none index without indexing the list with it. How the noneable type encodes none still needs a look.

In GenerateFutureOrders, the crew for phase j is fetched by checking j against state->m_Crews.GetCount() and then indexing m_Crews. I want that to go through CGameState::GetCrewState(int32_t(j)) so the crew lookup lives in one place. This is only equivalent if GetCrewState returns null for an index past the end. I must confirm that, because the code after it counts on crew being null to give partCount 0. The outer null check on state stays.

Much of the rest is reformatting: long declarer calls are rewrapped to the column limit, and the test files and the level sorter window get the same treatment. I keep those edits separate in my mind from the behavioural ones so the review stays readable.

Tests should pin down four things. A level with Period, Background or First Customer Will Order left empty loads as none. A named entry still resolves to the right index. A whitelist or blacklist slot left blank does not quietly turn into the first customer style. The existing future-order test with fewer crews than build phases still produces no orders for the phases that have no crew. The current test that builds the customer pool from the whitelist, or from the period minus the blacklist, should keep passing unchanged.